The tray test session starts its own private X server with a block of hand-written code: it finds the Xvfb program, passes a pipe with -displayfd, reads back the display number and shuts the server down itself. Other tests and the benchmarks also need a throwaway X server, and each copy of this logic can go wrong in its own way. I want one shared way to start and stop a private Xvfb for tests, and I want this session to use it. It should behave as before: no X server available means no session, and teardown must not hang.

Today `TraySession::startX` looks up Xvfb with `QStandardPaths::findExecutable` and opens a pipe. It starts Xvfb with `-displayfd`, `-screen 0 1280x1024x24` and `-nolisten tcp`, closes the read end in the child and the write end in the parent, then reads bytes until a newline or the buffer fills. It builds `m_display` as ":" plus the trimmed number. The destructor treats the resulting `QProcess` like the bus and the window manager: terminate, wait 3000 ms, then kill. This is low-level pipe and fd handling inside a test fixture, and it needs `unistd.h`. A second fixture or a benchmark that wants the same thing would have to copy it.

I will move all of this into a small shared test-support class that owns the Xvfb process, starts it, reports its display and stops it when destroyed. `startX` then creates it, returns false if `start()` fails, takes `display()`, and goes on to `connectX()` as before. I keep a `unique_ptr` member rather than a value so the header needs only a forward declaration. The destructor is defined in this file, which includes the full type, so the incomplete type causes no trouble. In the destructor I drop Xvfb from the terminate loop and call `m_xvfb.reset()` after the bus and window manager have stopped. The X server still goes down last, after `xcb_disconnect`, so clients never lose their display while they are still shutting down. The `QStandardPaths` and `unistd.h` includes can go.

The edge cases to keep are a missing Xvfb binary and a server that never writes its display number. Both must still make `startX` return false rather than hang. Whether the new class's waits are long enough under load still needs a look; the session's own default timeouts are going up to 30000 ms. A test should pin down that a session starts with a non-empty display, connects, and tears down without leaving Xvfb running.